When a command-line run without a display fails its analysis, it writes the log at once and then exits with status 1. Settings are saved only afterward, so a failure to save them is missing from the log file. The log should be written at shut-down, after the settings are saved, so that a settings-save error shows up both in the log and on standard error.

Today `LabeledEditUrlChange` calls `v.skrivLogg()` and then `v.avslutt(1)` when the analysis of the command-line address gives no download. In `TForm1`, `skrivLogg` calls `ListBox1DblClick` straight away. Anything logged later in shut-down, such as the error for settings that cannot be saved, therefore never reaches the file. A later shut-down step cannot be written into a log that was already written out.

I'll replace the call with `skrivLoggVedSlutt`, which only records a request. `TForm1` sets `m_skrivLoggVedSlutt`, and shut-down code still needs a look so it writes the log after the settings when that flag is set. The base `Vindu` comment and `TestVindu` both need updating, and `TestVindu` keeps counting calls in `loggSkrevet`. The integration test should point `XDG_CONFIG_HOME` at a path under `/dev/null` that cannot be created, keep stderr separate, and check for exit code 1. It should also check that the message "Feil! Greide ikke å lagre oppsettet til /dev/null/ingen-mappe" appears in both the log and stderr.